In the game window, clicking a player's name does nothing. Players want it to open a menu with a profile entry and a results entry. The profile should be fetched from the club, not through the game table. That way, looking someone up mid-game cannot disturb the game or its talk.

Today the GameWindow controller owns the clock, its own engine and the counting, but nothing for the name menu. Every line the link delivers goes through handleLine, which splits it as a relayed table line. Any replies a profile or results request brings back would therefore hit the "not a relayed line" path. I want a separate controller that owns the menu and panel state. GameWindow will hold it in a unique_ptr next to the others and expose it through menus(), so the view and tests can reach it. A separate controller keeps this logic out of an already large class. It is built in the constructor from the link and setup, and it gets the first look at each incoming line in handleLine before the relayed-line parsing.

Only a forward declaration goes in the header. The view attaches its own menus view to the two name labels. An end-to-end test should open the opponent's menu, choose the profile and wait until the panel is visible. It should then check the caption and the profile's full name and comment. Finally it should check that the opponent's talk stays empty and the game stays in Phase::Playing.